Long row-by-row loops, such as filling the ledger rows and matching transactions, report progress after every row. Each report that changes the percentage repaints the progress window, even when updates come much faster than anyone can read them, and that slows the work down. Percentages should appear at a human-readable pace. The first one in each run should still show at once, and Cancel should still stop the run promptly.

Today FillLedgerRows and MatchTransactions call Progress::UpdateProgress for every row. UpdateProgress sets the label and the bar, lets pending input through, reports a Cancel, and stores lastPercent. The loops themselves are not a problem. The cost is in redrawing and pumping input for updates nobody can see. I don't want to change UpdateProgress itself, because other callers probably rely on every call showing. Instead I'll add a sibling for per-row callers. It returns early when the percentage equals lastPercent, so an unchanged value doesn't use up the turn. It also returns early when fewer than 0.05 seconds on the monotonic clock have passed since the last shown update. Otherwise it records the time and hands off to UpdateProgress. The time is held in a module variable, shownAt, which starts at -1 so a run's first new percentage shows at once. ShowProgress and reset() must put it back to -1, so a fresh run isn't throttled by the previous one. The cost of this approach is that a Cancel click is only noticed at the next update that actually shows. That is acceptable at this interval. Skipped calls leave cancelled false.

Both per-row callers switch to the new function. The test drives a fake clock with ui.advance. It should pin down these cases: the first update shows; updates within the interval are suppressed; an update shows once the time adds up past the interval; a repeated percentage doesn't consume the slot; Cancel is picked up only at the next update that shows, which closes the window; and a new ShowProgress shows its first update at once.